When a project file is loaded and something goes wrong partway, the project that was open should survive untouched. Today toolpaths can only be created directly inside the live toolpath table, and only into a free slot. A load therefore has to clear the open project's toolpaths before it can rebuild them, and any later refusal or shortage loses work. A load should be able to build its toolpaths, sized for the vertex counts the file declares, before it touches the open project. Anything that goes wrong should leave the open project exactly as it was, byte for byte.

Right now toolpath_newat does everything in place. It checks that the slot is in range and free, zeroes toolpaths[slot], gives it toolpath_startverts of vertex room, and callocs pathlen, sorted and paths at toolpath_maxpaths entries. On any failure it frees those pieces one by one and clears the slot. toolpath_free repeats the same freeing, plus moves and parms. Because a record can only come into being inside a free table slot, a loader that restores slot N must first free whatever the open project keeps there. After that point, a damaged count found later, or a data font that cannot get a font record, cannot be undone.

I want to split creating a record from placing it. One routine fills a toolpath record that lives outside the table. A second frees any record, in the table or not, and empties it. A third moves a finished record into a free slot, counts it, and zeroes the caller's copy. The loader can then build every record, check everything, free the open project and adopt the new records only at the end. On failure it releases what it built. I considered snapshotting the table and restoring it on failure. That costs copying live arrays and still needs free slots to build into, which a full table lacks. Plain records on the side avoid both problems. toolpath_newat becomes a thin wrapper: allocate with zero vertices, keep its existing error text, then adopt. toolpath_free becomes release plus the count decrement.

The allocator takes a vertex count so a load can size the buffer once. Below toolpath_startverts it keeps the old starting size. Above it, I reserve verts + 1, probably so the first append after a load does not grow the buffer at once. I compute the room in 64 bits and refuse anything whose byte size passes INT_MAX, since sys_malloc takes an int32. A refused or short allocation leaves the record empty and returns 0. Release frees moves and parms too, and those are null in a fresh record, so I still need to confirm that sys_free accepts null. Adopt refuses an invalid or taken slot and an empty record. In that case it leaves the record with the caller, who must release it.

The header needs comments for the three routines, and the project loader has to be reworked to build on the side. Tests should load each kind of damaged file and check that writing the project afterwards gives the very same bytes. One case should be a good file that fails only at install time, for example with every font record taken, and it too must leave the project as it was.